An OBJECT IDENTIFIER arc written as name-and-number, such as `iso(2)`, is accepted silently today, even when X.660 gives that name a different arc. Such a mismatch is almost certainly a mistake. The compiler should warn about it while still taking the written number as the arc. RELATIVE-OIDs should not be warned about.

In `Resolver::readValueAt`, a NameAndNumber arc reads its number (literal or value reference), rejects negatives, and pushes it onto `value->arcs`. The name in front is never checked. The bare-identifier branch that follows already calls `namedArc(value->arcs, arc.text, known)` when `!relative`, to resolve names like `itu-t` or `x` by their place in the tree. So I can reuse that lookup in the number branch: if the name is known at this position and `known` differs from the given number, emit a warning. I keep the number, because the standard says the number is the arc. That makes this a warning, not an error, and encoding is unchanged. RELATIVE-OIDs are skipped because they have no root, so position-based names mean nothing there. The lookup must run before the push, so it sees the parent arcs.

The tests should cover `iso(2)`, `member-body(3)` under iso, `x(5)` after `itu-t recommendation`, and a matching `ccitt(0)` that gives no warning. They should also check a RELATIVE-OID, and that a value still encodes (DER `06 01 53` for `{ iso(2) 3 }`) with the warning present. The value test table's diagnostic check therefore has to run for accepted rows too.